The library's name is changing from cvcore to cvc. The header directory, the C++ namespace and the macro that sets how many bisection rounds ahead keys are prefetched all still use the old prefix. This benchmark for searches over a 250,000-key calendar uses that prefix too. It should build against the renamed header and namespace. It should also use the new lookahead macro name, so that passing CVC_LOOKAHEAD with -D still changes the prefetch depth it measures. If the benchmark is left behind, it stops compiling or quietly times the default lookahead.

The benchmark includes cvcore/calendar_search.hpp. It builds cvcore::Column views over a flat int64 array, a flat float64 copy, and the key column of 48-byte rows. It then times cvcore::searchsorted and cvcore::bisect with cvcore::Side::right, once on random questions and once on ascending ones. Its header comment tells the reader to set CVCORE_LOOKAHEAD with -D. The search implementation is moving to namespace cvc and to the include path cvc/calendar_search.hpp. Its prefetch depth now comes from CVC_LOOKAHEAD, which still defaults to 1 behind an #ifndef guard. The old spelling would no longer compile here.

The fix is a plain rename: the include line, every cvcore:: qualifier, and the macro name in the comment. I could add a namespace alias (cvcore = cvc) or a compatibility header. But that would keep the old name alive in a file that exists only to exercise the current library, so I won't.

The macro is the part that can go wrong quietly. The implementation only reads CVC_LOOKAHEAD, and #ifndef falls back to 1 when it is missing. So a build that still passes -DCVCORE_LOOKAHEAD=N compiles cleanly and measures the default lookahead instead of N. Updating the comment points people to the name that works. Build scripts and bench/README.md, which the implementation cites for the measurements, probably mention the old macro or the old paths and still need a look. A leftover cvcore anywhere will show up as a compile error, except in comments and macro flags, so I should search for the string as well. The continuation lines of the wrapped searchsorted and bisect calls were aligned to the old, longer prefix, so I'll check their indentation after the rename. Nothing in the timing loop or the printed labels changes. A useful check is to build once with the default and once with a different -DCVC_LOOKAHEAD value, and confirm that the two builds actually differ.